The probe's benchmark reports the cost of its metrics per sample, how fast a scrape is answered, the effect of publishing, its own load on a disk and how soon it stops. It says nothing about the new --serve-stalls option. With that option, every stall is handed to a feed on the measuring thread, and /stalls can be read over HTTP. Add two figures to the benchmark: what one hand-over costs the measuring thread, and how fast /stalls is answered when the feed is full of realistic stalls. Without them we cannot tell whether the option disturbs the timing it exists to report.

The benchmark program currently measures the metrics cost per sample, a scrape of ten folders over loopback, publishing in the interval, the probe's own load and the end after SIGINT. Its header comment lists those figures. The probe now has --serve-stalls. With it, RunProbe builds a StallFeed, gives each ProbedFolder's consumer a pointer to it together with the folder path, and passes the feed to MetricsServer::Listen so the server answers /stalls. The consumer runs on the measuring thread. Each stall it hands to the feed therefore takes a mutex and copies a JudgedSample while the probe is meant to be timing. That cost is new and nothing here measures it.

I'm adding a StallsPage figure and calling it in main right after ScrapeOfTenFolders, because it measures the same kind of thing. The header comment gets a clause naming the new figure. For the stall itself, a toy sample would flatter the copy and the page size. So StallWithOthers builds a realistic one, roughly as --serve-stalls keeps it: half a second with a full split, a Writeback reason and an evidence string. It also carries an OtherWriters with five writers under one unit, two stuck threads (a jbd2 commit and a kworker in io_schedule) and a notRead count of 3. The evidence and the others are shared_ptrs, so handing a stall over copies pointers, not the lists. That is the point of keeping them shared, and the figure should confirm it.

The hand-over is timed on its own. I add 200,000 stalls from a pool of 100 prebuilt samples, so building the samples stays out of the loop. I repeat this for nine rounds and report nanoseconds per Add: the median, plus the maximum via Percentile at 1.0, since a slow round is what would hurt a sample. Hundreds of thousands of adds also fill the feed to whatever cap it keeps. That means the page afterwards is served from a full feed and shows the steady state, not a warm-up.

For the page, I start a MetricsServer on 127.0.0.1 with port 0, a ProbeMetrics holding one folder, no access settings (nullptr) and the feed. If Listen returns a string, I print "cannot serve" and return, and the other figures still run. Then I take 300 loopback GETs of /stalls and report the byte count, the median and p99. Separately I time 300 calls to StallFeed::Text, so the cost of building the text can be told apart from the HTTP round-trip. The ScrapeOfTenFolders figure splits scrape from Collect the same way. The printed line says "100 stalls with 5 writers each". That only holds if the feed actually keeps 100 or more, so I should check its capacity in stall_feed.h.

Nothing else in the benchmark changes. The other figures keep their order after the new one. The folder argument is not used by this figure, because it touches no disk. The Listen signature gaining a trailing stalls argument matters here too: this file must pass it explicitly, nullptr for access and the feed last, to match how RunProbe now calls it.

This is a benchmark, not a test, so it asserts nothing. What the neighbouring tests pin down lives elsewhere: the CSV now has 17 cells with the reason second to last, and the log reader reads the others' cell back. Here I only need it to build, to serve /stalls non-empty with the server's real headers, and to print plausible numbers. A zero byte count would mean the route is not wired.